Today the --help output of robot-demo depends on which kind of run the command line looks like. Sim runs (--map, --suite, --merge) are parsed separately from replays and demos, so one help text leaves out the other run's options. Whatever is asked for, --help should list every run's options, grouped by run, from the options the program actually accepts.

At present main's Run hands argc/argv straight to RunSim when WantsSimRun says so, and otherwise to ParseOptions. Each path prints its own help, and the host side uses a fixed kUsage string, so help can drift from the real options and never shows the other run's set. I want a single help builder, FullHelp, that declares every option into one CommandLine and returns cl.Help(). It calls AddHostOptions with throwaway Options and a bare vector, then, when SCANPILOT_HAVE_SCANSIM is defined, AddSimOptions with shared set to false. That way the options both runs have (--out, --seed and the like) are declared only once, by the host. Keeping the sim declarations behind the build flag means a build without scansim still prints valid help.

For this to work, sim parsing has to move out of RunSim into ParseSimOptions(argc, argv, so, help), which returns an early status. RunSim then takes the filled SimOptions. ParseOptions likewise gains the help callback, and kUsage drops out of the header. Passing a callback rather than a string means help is only built when asked for. Tests should pin down that --help next to --map prints the host options as well, that each shared option appears once, that a scansim-less build omits the sim group, and that early exit statuses still reach the caller unchanged.